The run log is opened by plain path, so a symbolic link placed at the log path gets followed and the log lines go into whatever file it points to. A fresh log is created with the default file mode. The process also holds the database password in memory, yet it can leave a core dump and can be attached to by other processes of the same user. Wanted: the log is never written through a link, a new log is created with mode 0640, and the program leaves no core dump and allows no such attaching.

Today both logWrite and rotateLog open the log through platformOpenFile with mode "a". That is an fopen on the mapped host path: it follows a link at the path and creates the file with the default permissions less the umask. I want a log-only opener that maps the path the same way, reporting ENAMETOOLONG when the mapping fails, and calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0640, then wraps the descriptor with fdopen "a". I am leaving platformOpenFile alone because its other callers probably want ordinary fopen behaviour. logWrite hands errno to reportUnwritableLog, so if fdopen fails I save errno before close and restore it afterwards. O_NOFOLLOW checks only the last path component, which covers a link placed at the log path itself.

For the password I add platformDisableCoreDumps, which sets RLIMIT_CORE to zero and also calls prctl PR_SET_DUMPABLE 0. I need both: a zero core limit is not applied when the system pipes cores to a collector, and only the non-dumpable flag stops ptrace from the same user. It returns 0 only when both calls succeed. main calls it first thing, before the check command, and ignores the result. Tests should cover these cases. A link at the log path makes the open return nullptr and leaves the target unchanged. A new log gets mode 0640 less the umask. An existing log is appended to. After the call, the core limit reads zero and PR_GET_DUMPABLE reports 0.